The window-loss lab tests sometimes end in a time-out that has nothing to do with windowed transfer. When the deterministic 5 % drop happens to hit the client's ACK of a download's final block, no server can recover it. That loss should be spared so the tests measure window behaviour only.

Right now SetUp starts the lab with a plain "numgen inc mod 20 0" rule, so every 20th datagram on each ingress is dropped, whatever it is. The pattern counts datagrams, so the same ones die on every run. If one of them is the ACK for a download's last block, the transfer can't recover. atftp has already left once it sent that ACK, so the server retransmits into nothing and the test ends in a time-out that says nothing about windows. The fix is to exempt that single packet from the drop rule. Picking a different modulus or offset would only move the problem and would break again whenever the file size or window changes.

I match the 32 bits at transport offset 64 (past the UDP header) against opcode 4, block 179. A 256 KiB file in 1468-byte blocks ends on block 179. I name that value kLastAck and prefix it to the numgen expression. I still need to check that start() passes the string straight into the nft rule, and that every download in this suite uses that file size and block size. Otherwise the constant stops matching.